The DXF export writes only the program's own form of file, which strict DXF readers reject. Users need to be able to choose, in the settings, to export instead a DXF R12 file with true extents, layer and line type tables, and unpadded names. The chosen form should be remembered.

Today writeDxfFile is the only writer, and mnuOutput always uses it. It writes every element, reports the count, redraws, and replaces the file only once the new one is complete. Its output is the program's own exact form. Per the new comment, it probably lacks true extents and the layer and line type tables, and it pads names. Strict readers won't take that. I'd rather not change that form, since existing users may rely on its bytes, so I'm adding a second writer, writeStandardDxfFile. It takes the same Trace, stream and beforeElement progress callback, so mnuOutput can pick between the two by a stored setting. It should write the same number text, so the two forms differ only in structure.

The settings gain a DxfForm with Exact = 0 and Standard = 1, stored as an index, plus a two-option group in Form2. mnuOutput's comment should say that the settings choose the form. The replace-on-completion behaviour must hold for both writers. Tests should pin the extents matching the elements, the presence of the tables, the absence of padding, and identical numbers across the two forms. The benchmark should measure both writers.